The main window treats tournament files poorly. "Sauver le tournoi" opens the save dialog every time, even when the tournament already has a file. There is no list of recently opened tournaments, and no Save As. The save question offers only Oui and Non, so a director who closes the window by mistake cannot back out. If the program crashes or the power goes off, all unsaved work is gone. I want the usual editor behaviour here. Save should write straight to the current file, with a separate "Sauver sous…" that asks for a name. The File menu should list recent tournaments, remembered between runs, and the save question should offer Annuler. Finally, a recovery copy should be kept after each change and offered back at the next start.

Today TForm1::SauverTournoi always asks the Ihm for a file name, and dernier_fichier_ is used only to pick a folder. The window has no notion of "the tournament's file". The File menu goes Nouveau, Charger, Sauver, Exporter TRF, then the hidden printer entries and Quitter. proposer_sauvegarde returns true for Oui-and-saved or Non, so closing cannot be called off. Nothing survives an abrupt exit. The main-window test checks only that flow: SauverTournoi writes the copy, and a cancelled dialog returns false.

I will add fichier_courant_ as the file "Sauver" writes to, and empty it for a tournament never saved. SauverTournoi writes there directly. When it is empty, it falls back to the same dialog path as SauverTournoiSous. Both go through one sauver_dans helper. After a load or a save, retenir_fichier sets the current file, puts it first in the recent list and remembers its folder. The file dialogs then receive that folder, which is why fichier_a_ouvrir and fichier_a_sauver now take a starting folder. The IhmQt test call sites need updating to match. The recent list, the last folder and the window geometry go into a QSettings under tavo/tavo, capped at a small number of entries. That storage is shared between instances, so the test clears it first. Since a dialog is no longer guaranteed, the file menu needs a "Tournois &récents" submenu and "Sauver so&us…" added in the expected order, and the menu-text test must change with it. I will also set the standard shortcuts while I am in the menu code, and add an ouvrir entry point. The command line, drag and drop of .pxi files, and the recent menu all use it.

For Annuler, the save question becomes three-way. proposer_sauvegarde returns false on Annuler, so closeEvent ignores the event and the tournament stays untouched. The test fakes a single cancellation in IhmTest and checks that close() returns false, the window is still visible, and the round paired just before is still there.

For the recovery copy, I do not want to hook every menu action by hand. Copying after every stored change is simplest: a CopieSecours object writes secours.pxi into its own folder. The dialogs that change the tournament by themselves (results entry, players, modified pairings) signal changement to noter_changement, and the main window's own actions call it directly. At start, proposer_reprise compares the copy to its tournament file. It offers the copy only when the copy is newer, or when the tournament was never saved, and names the time it was made in the question. Once accepted, the tournament is marked modified and keeps its original file as the current one. A successful save deletes the copy, so nothing is offered twice. The edge cases are a copy older than its file (ignore it), the file name being unknown (an unsaved tournament), and a stale copy left over from an earlier test, which I clear with effacer() at the start.

One small related change: the warning dialog's list is read-only text. Greying it out makes it hard to read, so I leave it enabled with NoFocus instead and update that assertion.

The new test should cover the whole lifecycle across two window instances. The first opens a file, pairs a round and sees the copy appear, then has its close cancelled and is destroyed without saving, as if the program crashed. The second shows exactly one recent entry named club.pxi, asks exactly one question with the expected "Copie de secours" prefix, and restores the round with modifie set. Its current file is still the original. The test then saves, checks that the copy is gone, and confirms that a second proposer_reprise asks nothing.